Every fuzz harness repeats the same standard includes (cstddef, cstdint, string, string_view). Each one also pulls in the fuzz helpers one by one, and in places names them as `fuzz::isWellFormedUTF8`. Adding a harness means copying that boilerplate, and it drifts: some harnesses import `isWellFormedUTF8`, others spell out the namespace. The shared fuzz support header should be the single place that supplies what every entry point needs, so harnesses stay short and consistent.

This harness feeds bytes to `SystemdUnit::read` and checks the result. A refusal must carry a non-empty, well-formed reason. Otherwise the `DaemonCommand` must have an absolute executable and leading arguments that are well-formed, contain no NUL and are never "watch". For this it includes cstddef, cstdint, string and string_view itself, and it pulls in only `require` by a using-declaration, so the UTF-8 check is written `fuzz::isWellFormedUTF8`. The other harnesses differ: some import both helpers by name, others import only `require`. The root cause is that every entry point has the signature `(const std::uint8_t*, std::size_t)` and builds a `std::string_view`, yet the support header doesn't promise those types.

So the support header takes on cstddef, cstdint, string and string_view, with a comment saying why. Every harness includes it and switches to `using namespace menubar::fuzz`. I prefer a whole-namespace directive to adding one more using-declaration per helper, because the namespace is small, belongs to the test code, and any new helper then works in every harness without touching it. Includes that are specific to one harness stay local: algorithm, variant and vector here. I still need to check that no name in `menubar::fuzz` clashes with one in `menubar` or std once both namespaces are open. The check is simply that every harness still compiles. Behaviour and assertions are unchanged.